Opening many parameter windows is heavy today. Each window builds a widget for every parameter row up front, even though most rows are never edited. With 32 windows of about 90 editors each, that is a lot of hidden widgets kept alive. Widgets should only be made when a row is actually edited, with no visible change in behaviour. The editor model already holds every value.

Right now `GridEditors::Create(row, grid)` is called per row and immediately builds the widget as a child of the grid, hidden unless it is a check box. It fills list items through `RefillList` and then shows the model's value. Since the model is the source of truth, I can split this in two. The grid records its parent per row in a `parents_` vector via `SetParentOf`. `Ensure(row)` builds the widget on first use, only if a parent is set, and makes `Create` private. `Widget(row)` keeps returning nullptr for rows not yet made, so callers iterating widgets must tolerate that. I still need to check every caller of `Widget`, `Show` and `RefillList` in the grid for that.

The tricky part is `RefillList`. On a language change it runs for all list rows, made or not, and it resets `model_[row].index` to -1 for rows with a register conversion. That model update has to happen even without a widget. So I split out a private `FillItems` that only touches an existing combo box and selects the model's index, or -1 if the index is out of range. `RefillList` does the model reset for list rows and then calls `FillItems`. `Create` calls `FillItems` too, so a late-made list shows the current language and selection. In the 32-window set-up test I want to report the resident memory that the 32 windows add, read from /proc, alongside the timings.